Some files defeat the header rules. Settings above the data that hold numbers ("ncols 10") get taken for rows or decide the column count. A line heading each block of rows ("x,1.5") is read as a row and joins the curves across blocks. A lone odd row near the top, or a footer of another width, can pick the wrong sample line. Users need an opt-in reading option, "Lines told apart by what they hold", under which the header, the rows and the block heading lines are told apart by what each line holds. A chosen table should benefit as well.

Today the layout reader decides the columns from one sample line. `sampleLine` takes the last candidate line, or the line before it when that one is longer. With the robust sample it takes the last line whose field count is the most common one near the end. The first row is then found by scanning down from the window's top, and names come from `namesAboveTheData`. Nothing looks at the head of the file as a whole. Settings lines holding numbers can pass as data. A "x,1.5" line between blocks is read as a row. A single line with a field too many at the end can set the column count. Each of these is a local rule failing on a global shape.

The line classifier already works out the longest consistent run of lines: the first data line, a names line, a units line, a column count and a class for each line. I mean to run it over the head of the window, the first `kClassifiedLines` (250) lines, and not over the whole file. Continuation lines go in as empty text so they don't count as rows of their own. The result is kept in a small `ClassifiedHead` that can answer the class of any line it covered. I do not want to replace the sample and header rules with the classifier, because that would change every existing reading. So it only acts when the new `lineClasses` option is on, or when a table is chosen. A chosen table's rows start right below its names line, so classes suit it well.

`findSample` first classifies to learn the column count, then passes it to `sampleLine`. There, when that count is above 1, I walk back over up to `kRobustWindow * 4` candidate lines. The sample becomes the last complete line of that count holding a number. With missing values on, a line whose raw count matches but whose last cells are empty still marks the end of the rows, so `lastRow` takes the first such fit under the robust sample. If no line fits, the old rules apply. I also limit the plain "the line before is longer" rule to `table == 0`. A chosen table's few lines have no trailer to spare, so its sample line should be the robust one.

In `FindLayoutWithOptions`, when the classifier finds data, the first row, the names line and the units line come straight from it. Whichever of the two is found first fills `ColumnNames`, and a units line under a names line fills `ColumnLabels`. Names one short of the columns stand over all but the row labels, so they shift by one and set `NamesShape::WithoutFirst`. The names-above-data search then runs only when the classes found no names line. Comment and blank lines right above the first row still join the header as before.

Block lines must be no rows and must break the curves. Inside the classified head I read their class directly. Below it I ask `isBlockLine` with the head's reading, so blocks late in a long file are still caught without classifying every line. Edge cases: a window shorter than the head, `lastRow` bounding the classification, a head where nothing is found (which falls back to the old path), and single-column files, which stay on the old path.

Elsewhere, the option needs its entry in the reading options, and `anyOn` has to include it. The detector should propose it from the file's first lines, and the table splitter should treat a lone odd line between rows as a row. Tests should cover several cases. A settings header with numbers above the data must end as header text. Block heading lines must be skipped and recorded as breaks. Names one short must be shifted. A footer of another width must not decide the sample. A chosen table must keep its robust sample. With the option off, readings must stay unchanged.